Taking a single image currently ignores its illumination and resolution arguments. It also leaves the camera in whatever state the capture put it in. Afterwards the camera should be back at the size and streaming state it was found in, on the idle light, with one document-done message posted to the host. The next picture must not be a stale or black frame.

TakeSingleImage today discards illumination and highResolution and returns after checking that a camera exists. The host gets no proper capture and no cleanup. I want it to record the resolution index matching the camera's current width and height, and whether the camera is running. A single finish lambda then restores both, returns to idleIllumination, posts RN_DOCUMENT_DONE and logs completion. Putting this in one lambda means every exit path does the same restore. If the camera was stopped, there are no frames to settle on, so settling only happens while it is running. Settling waits through WaitFrames and then copies a fresh frame, bounded by a timeout, into the stores.

WaitFrames currently gives up after one frame period if the frame after the last black one is also black. I will extend that deadline for each further black frame, with a hard cap. The header needs the new helper and the two wait constants. Tests should pin down that, with two queued requests, only the second is taken and DONE is posted once. The camera should come back unchanged, and keep streaming while a read is running. Settling should end on a picture rather than a black frame.